The log page tests each build their own temporary folder by hand, carry private copies of file read and write helpers, and install the faulty file system and restore it in two separate steps. The folder teardown deletes only the files the test asked for by name, so anything else left in it can keep the folder behind. A cancelled save is implied by an empty answer list rather than stated. I want these tests on the shared scratch folder, file helpers and file-dialog answers that the other suites use, so that every test cleans up after itself and says what the dialog returns.

Right now the LogPage fixture's SetUp builds a folder under the temporary path from "OmbrelisLogPage" and the process id and creates it. TearDown deletes each path recorded in files_ and then calls RemoveDirectoryA. Only paths handed out through file() are recorded. The cancelled-save test checks folder_ + "\\saved.txt" directly, and the unwritable-path test builds folder_ + "\\no such folder\\log.txt" by hand. So cleanup depends on every test going through file(), and RemoveDirectoryA quietly fails if anything else is left in the folder. The file also defines its own ReadFileBytes and WriteFileBytes, while later tests in the same file already call the shared readFileBytes, writeFileBytes and ScratchFolder from TestFiles.h. Two sets of helpers doing the same thing is the clutter I want to remove.

My plan is to make the fixture own a ScratchFolder named "log page" as the save folder, and have file() return saveFolder.file(name). I drop folder_ and files_, along with the folder code in SetUp and TearDown. What remains in those two is the event source naming and the registry key deletion. I rely on ScratchFolder removing its whole contents, which is how the other suites use it now that they are dropping their own TempFolder classes. The two hand-built paths also go through file(), which keeps them inside the scratch folder. The private byte helpers go, and so do the <fstream> and <iterator> includes they needed.

The dialog double is moving from a chosenFiles list to fileAnswers, where each push is one answer to one file dialog. A save becomes fileAnswers.push_back({path}). CancelledSaveWritesNothing now pushes an empty answer before clicking, so the cancel is stated in the test instead of inferred from nothing being queued. The double probably treats a dialog with no queued answer differently now, so every test that opens the dialog has to queue an answer. That includes each loop pass in the long-path test and the second save in the failed-save and read-only cases.

For the failed save, I put ScopedSeam<IFileSystem> in its own block around the queued answer and the click, in place of the install, click, reinstall sequence. If the click throws, the previous file system still comes back. The block closes before the assertions and the retry, so the second save runs on the real file system as it did before. I keep FaultyFileSystem wrapping Seam<IFileSystem>::get() as it is now.

In the tests that already use ScratchFolder, folderListing(scratch.path().string()) and the base path in LogPageLongPath lose their .string() call. The other changed files treat path() as a string, which suggests it now returns std::string directly, but I should confirm folderListing's signature. The read-only test still resets the attribute to normal before its assertions. I need to check that ScratchFolder can remove a file that has been made read-only, because SaveLeavesFilesAtTheTemporaryNamesAsTheyWere leaves path read-only through makeReadOnly.

The tests themselves should still check the same things: the saved bytes equal the page byte for byte, an empty page saves zero bytes, a cancel writes nothing and shows no box, a folder that does not exist gives the "Cannot create file" message, and a failed write keeps the old file whole with no temporary file left behind. After the change, a run should leave no scratch folder behind, whatever the test created in it.